On the SQLite-backed engine, a SELECT item written as CONVERT(decimal(p,s), …) or CAST(… AS numeric(p)) comes back with whatever type SQLite infers for the expression, not as a numeric column. SQL Server reports these as numeric with the declared precision and scale, and client code reads field type, precision and scale. Such columns should carry the declared type, keep their alias, and leave other columns untouched.

Today CursorSqlite describes every column through describir, which takes its information from the statement. An expression has no declared column, so a CONVERT or CAST to decimal gets whatever describir decides, not adNumeric with the requested precision and scale. The only place that knows the declared type is the SQL text, so the translator has to read the SELECT's own list. For each top-level item it needs "numeric(p,s)" when the item is exactly CONVERT(type, …) or CAST(… AS type) with an optional alias, and empty otherwise. That list travels on Sentencia as tiposColumnas. The parse has to skip DISTINCT/ALL and TOP (with parentheses, PERCENT, WITH TIES), split items on commas at depth zero, and stop at FROM or INTO. For CAST it must take the last AS at depth zero inside the parentheses. A missing scale becomes 0.

In the cursor, I apply a type only when the list length equals the real column count. A "*" expands to many columns, so the lengths won't match and every column keeps the engine's own type. I replace the description through tipoDeclarado but keep the original name, so the alias survives. The batch path that reads later statements also passes tiposColumnas. The test should check the type, precision, scale, alias and value of a decimal CONVERT. It should check that a CAST to numeric without a scale gives scale 0. It should check that a CONVERT to NVARCHAR and a plain arithmetic column do not become adNumeric. It should also check that a query with "*" still names its expanded columns correctly.